Two things are missing today. First, a scripted screenshot can only be taken at a script's first dialog, so a picture of a later dialog cannot be captured. The wanted behaviour is that QVCAD_GRAB_AT=N picks the N-th dialog. Second, the rubber band always loses its base point when a command asks for more input. It should start at the last point given, when the previous input of the same command was a point.

The front end keeps one `grabbed_` flag and calls `take_picture` from `dialog_line` for whichever dialog comes up first in a scripted run. To target a later one, I count newly created `DclDialog`s, but only while a grab is still pending in scripted mode. I take the picture once `dialogs_opened_` reaches `grab_at_`, which defaults to 1 so existing uses keep working. The count goes up only when a dialog is first built, not each time `dialog_line` is re-entered for the same handle. In main, `QVCAD_GRAB_AT` is read with atoi and clamped with `std::max(1, …)`, so zero or garbage falls back to the first dialog.

In `next_line`, every non-prompt request currently clears the base point, so the rubber band never anchors. I add `last_was_point_`, which is reset at the Command prompt. It is set after each consumed line by checking whether `qvhost::parse_point` accepts that line against `qvhost::last_point()`. The base point is then taken from `last_point` only when the previous input of the same command was a point. Tests should check that a base point is set after a point is typed and absent after a text reply or at a fresh command, and that the grab happens at dialog N rather than dialog 1.